The screenshot tests each save their own PNG into TALERUNA_CAPTURA with their own copy of the same wait-and-grab steps. The pictures show only the window contents, with no title bar or frame, so they look different from what a user sees. I want every capture to show the window the way a user sees it on a real display, frame included, and to be produced the same way in every test.

In this lot-dialog test file, an anonymous-namespace helper Guarda waits for the window to be exposed, waits 300 ms, and saves w->grab() under TALERUNA_CAPTURA. The status-bar test, the generic-query test and a modal-hook helper repeat the same steps inline. QWidget::grab renders only the widget itself, so the window manager's decorations never appear in the picture. Changing how captures are taken means editing every copy. So I am moving the logic into one function, Prueba::Fotografia(QWidget*, nombre), in the shared test support library, declared in its header with a forward-declared QWidget. All of these callers then use it, and the local Guarda goes away.

Under xcb, where scripts/capturas.sh runs a window manager, the new function grabs the primary screen over the window's frameGeometry, so the title bar is in the picture. On other platforms, such as offscreen, no frame is drawn, so it falls back to grab(). I am raising the wait to 400 ms so the window manager can draw the frame before the screenshot. The call sites keep their current behaviour otherwise: a false return when the window is never exposed, and the same file names. A check should confirm that each expected PNG is still written.